We have no way to ask which device a network interface is enslaved to. The bridge and vswitch work, such as restoring veth pairs onto their switches, needs to know which master an interface such as a veth end currently belongs to. The kernel exposes this as the `master` link under the interface's sysfs directory. Add a way to read that link and get the master's plain device name. It must give no answer when there is no master, when the entry is not a symlink, when the target is not valid UTF-8, or when the requested name is not a single interface name. Add tests that pin all of this down.

The links module can read and set MAC addresses, but nothing looks at /sys/class/net. A veth end enslaved to a bridge has a `master` symlink whose target may be relative, like "../vswitch1", or absolute, like "/sys/devices/virtual/net/vswitch0". Either way the device name is the last path component, so I take everything after the last '/'. Using rfind plus one also covers a target with no slash at all. I build on read_link_target from the fs utilities, under ctx.path(kSysClassNet), so the FakeHost root redirects the lookup in tests. A plain file named master makes read_link_target fail, which I treat as no master. A missing directory or missing link is handled the same way.

The interface name comes from callers and could reach outside the interface's own directory. "inner/sub" would resolve a nested master, and ".." or "." would look at the parent or the net directory itself. An embedded NUL would cut the path short at the OS boundary. No real interface has such a name, so I reject the empty string, ".", "..", and any name containing '/' or '\0' before building the path. I also drop a target that is not valid UTF-8, using is_valid_utf8, because the name goes on into text output and command lines.

The declaration goes in the header with a comment explaining when the result is absent. The test creates real directories and symlinks under the fake host's /sys/class/net. It checks both the relative and the absolute target, a non-UTF-8 target ("../br\xff"), an interface with no master, a non-link master file, and an absent interface. It then covers each rejected name, including a nested "inner/sub" that does have a master link, so the rejection is clearly about the name and not a missing file.